Stopping a configuration or serial-number write partway through gives the same message as stopping a read: "Отменено пользователем". That message hides the fact that the device may already hold part of the new data. After a stopped write the operator cannot tell whether nothing, some or almost everything reached the meter. A stopped write should instead say how many of the planned write windows the device actually received out of the total. This should hold whether the stop comes before the first window, between windows or while a window is being answered.

Today `Execute` runs the command, and if the state is cancelled it always calls `Fail(ExchangeResult::Cancelled, "Отменено пользователем")`. `WriteConfigCommand` walks the image window by window while not cancelled. For each window it asks `ChangedSpan` for one span and writes it. When a cancel ends the loop it simply falls through to `SetProgress(100)`. `WriteSerialCommand` does not look at the cancel flag at all. So a stopped write looks exactly like a stopped read, and nothing records how far it got.

I want one place that formats the stopped-write message. `StopWrite(written, planned)` will produce "Запись остановлена: в прибор записано окон N из M" and every write path will call it. The planned count has to match the windows the loop really sends. I will count windows with a non-empty span list from the same span function the writer uses. That function is now `WindowSpans`, which also takes `record_.writeRules` and can return several spans per window, because held bytes split runs. That is also why I count windows and not spans. A window only counts as written when it had spans and every `WriteSpan` in it succeeded. A window with a failed span is not counted, but the failure is still reported through `FailWrite` as before. When the loop ends by cancel, I return `StopWrite(written, planned)` before setting progress to 100. A half-finished write should not show as complete.

For the serial number the plan is always one window. If the write is cancelled before sending, the result is 0 of 1. If the cancel arrives around the send, the result is 1 or 0 of 1 depending on whether `WriteSpan` returned true. I am assuming a frame whose answer is dropped by the cancel makes `WriteSpan` return false. That is how the test describes it, and it still needs a check against the link code.

There is also a cancel that lands before `PerformCommand` ever reaches the write, for example during link setup. `Execute` has to cover that case. For a write command, `IsWriteCommand`, it reports `StopWrite(0, WindowsToWrite(record_, state_.WriteAll))`. For everything else it keeps the old generic failure. `Execute` must not overwrite a message the write already set. So it only acts when the result is not already `Cancelled`. In the config path, `FailWrite` followed by `StopWrite` should leave the stop message last. I need to check that `Fail` lets the later call win.

Outside this file, the completion plan currently skips the error caption on any cancel. It has to show the caption for a cancelled `WriteConfig` or `WriteSerial`, otherwise the new message is never seen.

The test should make five separate windows differ from the base, by setting one byte in each, and cancel while the device answers the third frame. That should give "2 из 5" and exactly three frames sent, which proves no later window goes out. A serial write cancelled on its first frame should give "0 из 1". Both runs must end with `ExchangeResult::Cancelled`.